The emitter has two copies of the logic that works out a native's first argument inside its call frame. One sits in the helper and the other sits inline in the native-frame branch of `value`. In the same way, the expression that reads a routine's table index from cell 2 of its more block appears in several places across the compiler, the interpreter and the fast path. This is a cleanup: keep that logic in one place each, so that future fixes cannot drift apart, with no change in behaviour.

`native_value` pushes a call anchor for the native, values `e->a` at h + 1, marks the anchor done at `e->a->end`, runs `after()`, takes `point(-1, 0, false)` and pops the anchor. The native-frame case in `value` repeats every step except the point call, because after the argument it emits a RET and has no use for a resume point. Calling the helper as it stands would add a `point` call there, which may well emit or record something. I make the point optional instead: an `at_end` flag that defaults to true, and -1 comes back when it is false. Existing callers keep their behaviour. The native frame then calls `native_value(e, h, false)` and still sets `v = h + 1`. I keep the anchor's name as `c` in the helper. The local `a` it replaces only mattered inside the removed block.

The routine index `get_int(function::more(fn) + 2)` gets an inline accessor, `routine::code_index`, next to `get_arity` in the routine header. I use it in `series_op`'s type-test path, in `call_routine` and in the SERIES type_q check in `exec`. Other readers of that cell probably exist and still need a grep. Tests should show no difference: native calls with and without an argument, including arguments that run and need a frame, should emit the same code. Type-test folding, such as `none? x`, should still fire only for the matching index, and only with arity 1.